The recording limit test leaves two things loose. It accepts any message that starts "reached RecordingLimitMB = 1 (", so the byte figure after it is never checked. Its records also never add up to exactly the limit, so the edge where a recording lands on RecordingLimitMB to the byte goes untried. Both should be pinned, since that edge is where an off-by-one in the bound would hide.

In TheLimitAndALowDiskEndTheRecordingAndThePacketLogGoesOn, the "limit" case expects a message that begins "reached RecordingLimitMB = 1 (" and a recording of at most 1 << 20 bytes. Every one of the 40 datagrams is a 65536-byte filler. With whatever framing each record carries, the totals probably step past 1 MiB without ever landing on it, so the test cannot tell whether a recording that reaches the limit exactly is kept or cut off. I will spell out the whole expected text, "reached RecordingLimitMB = 1 (1048576 bytes)", so the figure in the parentheses is checked too.

To hit the edge I make only the first datagram shorter, 65536 - 200 bytes, and keep the rest as they are. That moves the running totals by a fixed amount, so that if I have the per-record overhead right, some run of records ends on 1 << 20. I will put a comment on the shorter record saying why it is there. Changing the limit or the filler size would work against the case table, which the low-disk cases share. Those cases get the shorter first record as well, so I still need to look at whether "low later" keeps its bound of 3 << 20. The test then pins two things: the full message, and that a recording filling the limit to the byte stays within most_bytes.